The file-open and key-state interfaces still speak Windows: a pipe-separated filter string, dialog flags 0x80200, a 2048-character buffer limit, a directory-NUL-names selection string, and virtual-key codes with 0x8001/0x8000 state words. The Qt window and the test fakes have to imitate all of that. These interfaces should describe what the logic actually needs: a list of file types, a start folder, the chosen full paths or a cancel, and which modifier keys were newly pressed. The existing behaviour must stay the same, including the "too many files chosen" message for selections over 2048 characters.

Today `openKissFiles` and `openCsvFiles` build a `FileDialogRequest`. It carries a filter such as "KISS Files (*.kss)|*.kss|All Files (*.*)|*.*", an empty `initialFileName`, `flags` 0x80200 and `maxSelectionLength` 2048. The dialog answers with a `FileDialogAnswer` whose outcome is Chosen, Cancelled, TooLong or Failed. A chosen selection is either one full path or the directory followed by NUL-separated names. `selectionPaths` splits that string, avoids a double slash under the root and skips empty names. Every implementation of the dialog has to produce this format, and the Qt side has to fake a buffer overflow to give TooLong. The key-state query has the same problem with `getAsyncKeyState` and VK codes.

I want the interfaces in the logic's own terms. A `FileOpenRequest` holds a list of `FileTypeFilter` entries, each a description plus a pattern, and a `startFolder` where empty means the dialog chooses. `chooseFiles` returns `std::optional<std::vector<std::string>>`: the full paths, or nothing on cancel. `KeyStateQuery` becomes `newlyPressedKeys()`, which returns a `ModifierKeys` with shift and right button. The window then only needs to turn filters into Qt name filters, and the window test checks that through `window::qtNameFilters`, expecting "KISS Files (*.kss)" and "All Files (*)". The all-files pattern becomes "*" instead of "*.*".

I could keep the TooLong outcome and have the Qt dialog compute it. But the limit is program behaviour, not a dialog property. So the logic decides, using `selectionTextLength(paths)`, which measures the text the old selection would have had. One path counts as its own length. Several paths count as the folder they share plus, for each name, one separator and the name relative to that folder. For example, "/a.kss" and "/b.kss" give 1 + 6 + 6. Files in "/caps/x" and "/caps/y" are named from "/caps" and give 5 + 8 + 8. The boundary stays where it was: exactly 2048 characters is taken, and 2049 shows the message and reads nothing. The window test now reaches the message with a chosen path of 2049 characters instead of a TooLong answer.

Dropping `selectionPaths` drops its edge cases: root slash handling and empty names between NULs are now the dialog's concern, and `chooseFiles` is documented to return full paths. The Failed outcome also goes away, because the new signature cannot express it. `AFailedDialogEndsTheCommandSilently` therefore has nothing left to test and is removed rather than rewritten. A cancel still reads nothing, but the reset done before the dialog has already happened. A cancel after an earlier load still reads List3 again with the new command.

Around this, the open commands move to their own header, `app/OpenCommands.h`, in place of the batch loader include. The export commands, now `writeTlmCommand` and `writeCsvCommand`, come from `app/ExportCommands.h`. The selected channel is read from `session->view.selectedChannel`. Other callers of the old names, the Qt platform implementation and the fakes all need a look so they match. The tests expect the fake to record requests with `filters` and `startFolder` and to accept `test::CANCELLED` as an answer.

The tests should pin several things. The filter lists for KISS and CSV should compare equal field by field, and the start folder should be empty. The overflow cases are one 2049-character path, and two names whose selection text reaches 2057 characters (5 + 1001 + 1051). The exact-2048 case must still be taken. A table test for `selectionTextLength` should cover a single path, a folder with names, the root folder, and files from two folders sharing a parent. The refusal test should confirm that both export commands return false while a batch is loading.